Every shared header is included by its bare name, as if they all lived in one flat directory. It is hard to tell which area a header belongs to, such as database, SOAP, settings or app basics. Includes should name their area so the layout is clear and headers in different areas cannot collide.

Right now this file pulls in ClientDataSet.h, ConfigLocations.h, FirebirdEnvironment.h, HTTPRIO.h, LibraryPath.h, SoapConnection.h and the TIB* headers by bare name. That only works because every directory sits on the include path. I want each include to carry its area: soap/ for ClientDataSet, HTTPRIO and SoapConnection, settings/ for ConfigLocations, db/ for FirebirdEnvironment and the TIB classes, app/ for LibraryPath. TDM.h and DbNames.h stay bare for now. I'm doing it with path prefixes rather than by adding more include directories, because prefixes make the ownership visible at the point of use.

The same renames have to land everywhere at once: the db sources themselves, the SOAP client and server code, the tools, the tests, and the shared header that includes the TIB classes. The build's include roots probably need a look so that "db/…" resolves from the parent directory. The test is simply that every target still compiles and the existing suites pass unchanged.